The project document tests leave too much unchecked. The full round-trip state uses small, ordinary numbers and plain ASCII text. Nothing pins the exact key names and their order for every record. Successful loads are checked only for an empty error, never for what was actually loaded. A schemaVersion written as 1.0 is not covered. I want the tests tightened so that a renamed or reordered key, a clipped 64-bit value, mangled non-UTF-8 bytes, or a load that drops fields all fail loudly. The saved file format is what users keep on disk, so silent drift in it matters.

The round-trip fixture, `full_state`, builds a character with 424242 and 3 in two integer slots, probably a seed and a count, and stores "rate limited" as the panel error. Values that small pass through any number path, including one that goes through a double or a 32-bit type. So the round trip says nothing about the edges. I'll put `std::numeric_limits<std::int64_t>::min()` and `max()` into those two slots. Any narrowing or floating-point step would change those values. I'll also append a raw `\xff` byte to the panel error, with a comment saying that bytes which are not UTF-8 are kept as they are. That pins the behaviour I want: the writer passes strings through byte for byte instead of replacing or rejecting them.

The existing golden test, `SmallStateWritesTheGoldenText`, covers a small state. Because the state is small, many nested records never appear in its output, and their key names and order go unchecked. I'll add a second golden test. It starts from `new_initial_state()` and puts exactly one element into every list: a character with one sheet URL in both `characters` and `script.characters`, and a panel with one present character, one default `Dialogue` and one sound effect. That panel goes on a grid page. The test also adds one empty panel image and one default `Speech_Bubble` under the same key. Each record then appears exactly once with default values, so the output is a compact, complete list of keys in declared order. I considered reusing the full fixture, but its many values would bury the key layout. Defaults keep the golden file readable and focused on structure.

This test compares `write_project_document({1, "assets", s})` against a new data file, every_field.comic.json, under tests/adapters/data. The path is built from `INKLOOM_SOURCE_DIR`. I still need to check that the build defines that macro for this test target, and I need to create the golden file from output I have reviewed by hand. Unlike the small golden test, this one needs no asset-folder substitution. The asset folder is the literal "assets", and nothing is written to disk.

For loading, the `Load_Case` table checks only the error message, code and recoverability. A loader that returned an empty state with no error would pass the "version 1" case. I'll give `Load_Case` a trailing `idea` member that defaults to an empty string, so the existing failure rows need no change. On success the test will compare `r.value` against a default `Comic_State` with only `story_idea` set. That also asserts that fields missing from the document come back at their defaults and nothing else leaks in.

I'll add one more case, "integral float version", with `schemaVersion` 1.0 and idea "y". JSON writers in other tools may emit 1.0, and it means the same version, so it should load cleanly. The neighbouring cases for 0, -1 and 2 already define the rejection messages. Rejecting a non-integral float is a separate question that this case does not settle.

Together the tests pin down four things: exact 64-bit extremes surviving a round trip, byte-exact non-UTF-8 text, every key under its declared name and order, and the actual loaded state for each accepted document, including a float-spelled version.